Refreshing the object list still builds a full DOM of the reply, while tracks are already read in one pass. The list reply should be read in one pass too, with the same cache outcome, so large refreshes cost less. Each object carries more than one nested list (sensors and alarms) that must be read through.

Today the one-pass reader's `Fields` helper reads the named fields of an object into scalars. It hands exactly one field to `aOnWalk`: the one whose index equals `aWalk`, with N meaning none. Every other named field goes through `Scalar`. That was enough for track points, but an object in the list has at least two nested arrays to descend into, sensors and alarms. Only one of them could be walked, and the other would be treated as a scalar.

I could pass a set or mask of walked indices. A simpler rule is to order the names so that all walked fields come last, and treat every index at or above `aWalk` as walked. That keeps the signature, and `aWalk == N` still means nothing is walked. The callback then switches on the index it receives.

The catch is that existing callers that pass an `aWalk` below N − 1 would now also walk the fields after it. I still need to check that the track reader's walked name is the last one, or reorder it. Tests should cover two things. First, an object with both sensors and alarms, where each array reaches the callback with its own index and the earlier scalar fields are still read. Second, track replies, which should read exactly as before.